Admin commands that switch change events on or off, or add memo indexes, read the list of memo tables through an out-parameter call. Those reads should work the way the other session reads do: a failure gets reported and stops the command, and an empty list counts as a real answer, not an error.

Today changeEvents and AddMemoIndexes declare an empty vector. They call session.connect() and then session.listMemoTables(tables) in one condition, and return kAdminFailed if either fails. listMemoTables is going away. The session now offers memoTables(), which returns a ReadResult holding the memo tables in name order. It gets them from tableNames(), which already reports "cannot read the list of tables: …" before it hands back a failure. So both call sites need to move to the new call.

The new shape is simple. Connect first, then take memoTables(). If the result is a failure, return kAdminFailed without printing anything more, because the session already reported it. Otherwise bind a const reference to the vector and leave the loops as they are. A test should check that an unreadable table list still gives kAdminFailed with a single error message. It should also check that a database with no memo tables goes through both commands and adds or drops nothing.